The drawn symbols, the stacked decreasing lines and the same lines inside a circle, look blurry at many display scales. A thin bar that should be one dark row of pixels often comes out as two grey half-inked rows, and the circle's outline smears in the same way. Whatever the scale factor, these symbols should render crisply: each straight bar should be a whole number of pixels thick, its top, bottom and rounded ends should sit on pixel edges, and the ring should stay centred with clean outer edges. This matters because the icons sit next to sharp text and themed icons.

Right now paintDrawn translates and scales the painter so the box maps onto a 16-unit grid. It then draws every bar with a pen of the nominal thickness, for example 1.7 or 1.4 units, centred on y = top + i·gap, and running from 8 − half to 8 + half. The circle uses a 1.5-unit pen at radius 6.75. None of those numbers relates to device pixels. After scaling, a 1.4-unit line might be 2.1 pixels thick and centred on a pixel boundary, so antialiasing spreads it across four rows, two of them partially covered. That is the blur.

The fix is to do the rounding in device space. I read the painter's deviceTransform after the translate and scale. Since the painter here only scales evenly and translates, m22 gives the scale and dx and dy give the offsets. With those I can turn a stroke width into a whole number of pixels, never less than one, and convert back to units. I can also move a stroke's centre so that centre ± half width lands exactly on pixel boundaries. For an odd pixel width the centre falls on a half-pixel; for an even width it falls on a boundary. A small helper class with snappedWidth, snappedX and snappedY keeps that arithmetic in one place.

The round caps need care. The visible horizontal extent of a bar runs from x1 − cap to x2 + cap, where cap is half the pen width. So I snap the outer end, 8 − half − cap, to a boundary and then add cap back to get the endpoint. The right end works the same way. That puts the tips of the caps on pixel edges too. For the ring I snap the pen to whole pixels and derive the radius from the snapped centre of its top stroke: radius = 8 − snappedY(1.25, ring). The circle stays centred at (8, 8), and its outermost row and column are whole. This assumes the box is placed so that 8 maps sensibly. A half-pixel offset in the box would shift the ring relative to the bars, which I accept. Rotation or a non-uniform scale would break the m22-only assumption. Callers probably never do that, but it is worth checking how paintDrawn is invoked.

Snapping can shift geometry by up to half a pixel. At very small sizes the three bars could then land unevenly spaced, and the minimum of one pixel may make the bars look heavier than intended. Both are preferable to blur. The crossInDisc case is filled, not stroked, so I leave it alone.

A test should render both symbols at several device scales, such as 1, 1.25, 1.5 and 2, and fractional box origins. It should then assert that each bar's rows are fully opaque with no partially inked rows above or below, and that the bar ends stop on a pixel boundary. It should also check that the ring's leftmost, rightmost, top and bottom extents are symmetric about the box centre.